The mailbox tests, and the other oswrap test sources, do not follow the project's brace and line-break style. Function, struct and class bodies open their brace on the same line as the declaration. Single-statement `for` and `if` bodies sit on the same line as their condition. One long task-start lambda runs past the line limit. This makes the tests look different from the rest of the code and causes noisy diffs whenever someone runs the formatter on them. The wanted outcome is that the tests match the house style, with no change to what any test checks or how it behaves.

Right now the mailbox test file uses attached braces everywhere. That covers `struct Message`, the `makeMailbox` helper, every `TEST_F` body and the local `struct Case` inside `IdsNamesAndCodes`. Two short loops also keep their body on the same line: the send loop in `MessagesComeOutInSendingOrder` and the final check over `cases`. The sibling test files have the same habits. These include the delete/wait race test with its `Waiter`, `Kind`, `PrintTo` and `DeleteWaitRace` fixture, the concurrency test with `workerTask`, `stormReceiver` and the churn loop, and the task test with `ownId`, `flagPattern`, `taskState` and `periodicTask`. The house style puts the brace on its own line for functions and for struct and class definitions, and puts each dependent statement of an unbraced `for` or `if` on its own indented line.

This is only a layout question, so the goal is to change whitespace and line breaks and nothing else. Running the project's formatter over these files is probably the intended route, and I expect its settings to give exactly this shape. Brace-wrapping happens after functions, structs and classes. Control statements keep their brace on the same line, so `while (...) {` in `stormReceiver` and `periodicTask` and the `do {` in the churn test stay as they are. Lambdas keep their attached brace as well. Editing by hand would risk drifting from what the formatter produces, and the next run would just undo it.

A few details need care. An inline member body such as `~OnExit() { w->lastWords = 1; }` inside a struct stays on one line. A free function like `PrintTo` gets broken out into a full body. That split is consistent with allowing short functions on one line only when they are defined inside a class. The `taskFlagKind` start lambda passes the line limit, so its body moves onto its own line inside the braces. Nested unbraced `if` under an unbraced `for` in `stormReceiver` must keep its nesting clear, with each level indented in turn. The aggregate initialisers such as `{{nullptr}, 1}` and the table of `Case` entries must keep their existing layout.

The mailbox file itself contains no behaviour to rethink. `makeMailbox` still builds a `T_OSW_MBX_DEF` with the given name and expects `OSW_E_OK` from `oswrap_AcreMbx`. The ordering test still sends three messages and drains them with mixed timeouts. The ID test still expects `oswrap_VinqMbx` on "MAILBOX" to return id 2. I should not slip a logic tweak into a formatting pass. Doing that would hide a real change inside a large whitespace diff.

Other files need the same treatment in the same pass. Otherwise the test tree ends up half in one style and half in the other. I should check the remaining oswrap test sources and the shared fixture header as well, and apply the formatter to whatever else is out of style. If the formatter configuration is not yet in the project, or does not yet encode these wrapping rules, that needs a look first.

For verification, no new test is needed, because nothing observable changes. The check is that the full suite builds and passes exactly as before. Re-running the formatter on the touched files should then produce no further changes. A whitespace-insensitive comparison of each file should show no token differences at all.